The anti-aliased graphics layer can draw on a canvas, but nothing confirms that it honours the canvas's state. It should take the canvas origin and clip region into account, report each drawing operation to the canvas's change notification once, and mix freely with ordinary canvas drawing on the same image. Without a test, this can regress silently when either side changes.

The GDI+ fixture already checks that a clip limits every fill and that strings lay out by their format, but every graphics object there wraps a canvas in its default state. Nothing checks what happens when the canvas has moved its origin or has a clip region set. The canvas stores the clip in image coordinates while drawing uses canvas coordinates, so a mismatch is easy to miss. The second half of the test also has to pin down that the canvas and a live graphics object can take turns on the same image without one undoing or hiding the other's pixels.

I'll set the origin to (50, 20) and the clip to the image rectangle 50..60 by 20..30, then fill 0,0,20,20 in red. Red must land at image (50,20) and (59,29), and must stop at (60,25). (5,5) must stay white, which shows the origin or the clip was applied. One fill should fire OnChange exactly once, which catches double notification. Then I reset the clip, fill canvas 0..2 blue, and fill a single pixel at 1,0 through the same graphics object. Image (50,20) must stay blue and (51,20) must turn red. This also pins down that the origin still applies after ResetClip. If the graphics side caches the canvas state, this test will probably expose it, and I'll fix that there.